When an inter-byte delay (ZJYS) is configured, receiving a frame is much slower than it needs to be. A reply that has already arrived in full still comes in one byte per delay period, so long replies keep the caller waiting for no reason. The receive should return as soon as the last byte's wait is over, while giving the same result as now: the same bytes, the same cut-offs for a line that never falls silent (the same status messages), and still stopping promptly when the user presses Stop.

Today `ReceiveFrame` takes one byte per pass of its loop. After each byte it checks two limits. The first is the reply length against `kLongestReplyBytes`. The second is the current `m_clock.tickMs()` against a limit of `overrunAt` plus `reply.size()` times `readLagMs`. Either one sets `m_receiveCut` and shows a status message. As I read the loop, the pacing by `byteDelay` and `next` is what spreads the reads out. So when many bytes are already queued at the port, each one still costs a full delay period, and the frame takes about its length times the delay even though nothing new is arriving.

I want to keep the pacing's meaning without paying for it in real time. After a byte is read, any bytes already waiting are drained right away. Each drained byte is treated as if it had been read at its own paced moment: I advance `next` by `byteDelay` per byte and judge that byte against that advanced time, not the wall clock. Then, probably through the existing wait on `next`, only the last read is actually waited for. This is why the time check has to take the read time as an input.

Because of that, I'll pull the append-and-check logic into a local lambda. It is called once with `m_clock.tickMs()` for the first byte and with `next` for each drained one. The alternative of repeating the two checks inline in the drain loop would duplicate the messages and the cut handling.

Edge cases:
- With `byteDelay` at zero, the drain loop is skipped, so that case behaves as before.
- The drain must honour `StopRequested()` before every extra read, or a flooding line could hold off a Stop.
- A cut in the middle of the drain has to break out of the outer loop too, so I track it with a flag.

The receive routines of the other communication class drain waiting bytes in a similar way, and they need the same stop check in their drain loops.

A test should use a fake port holding a burst of queued bytes, with a nonzero delay. It should pin down that:
- the reply is complete;
- the virtual clock is not advanced once per byte;
- the time cut fires at the same byte it would have under paced reads;
- the length cut still fires above `kLongestReplyBytes`;
- a Stop requested mid-burst ends the drain.